Conversions in the main form always process one file at a time. Both the binary-to-text and the text-to-binary buttons hard-code a concurrency of 1, so a large batch on a multi-core machine takes far longer than it needs to. The number of files converted at once should be a user setting that is remembered between sessions and used by both conversion directions. The form should also stop calling the batch runners directly, so a test can drive the buttons without launching real conversion tools.

Today cmbBinCon_Click builds a BinToTextJob and cmbTxtCon_Click builds a TextToBinJob, both passing a literal 1 as their last field. Each hands StartBatch a lambda that calls conversion::RunBinToTextBatch or conversion::RunTextToBinBatch directly. Settings load and save cover the output-to-source flag, the two output folders and the extension, and nothing about parallelism. So the concurrency limit exists in the job types but the form never varies it, and it cannot be tested apart from the real batch functions.

I plan to keep a filesAtOnce_ member on frmMain. Form_Load reads it from loaded->filesAtOnce, and Form_Unload writes it back as a fifth field of settings::Settings. Both job constructions use it in place of the 1. The settings struct and its load/save code need the new field, and the settings loader probably has to default it sensibly when an older file lacks the value. I still need to check where that default comes from. Environment also grows two members: the active processor count, read with GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) and cast to int, which is a natural default or upper bound, and a Batches struct holding binToText and textToBin callables. SystemEnvironment fills the Batches with an empty Batches{}, so that default has to point at the real runners. A test environment can then supply recording fakes. The lambdas capture the callable by value as run instead of capturing env_, which keeps them independent of the form's lifetime while the batch runs.

Tests should confirm three things. Clicking either convert button calls the injected runner with a job whose concurrency equals the loaded setting. The value survives an unload and reload round trip. A missing or zero value in the stored settings never yields a zero concurrency reaching the jobs. I still need to look at whether anything limits a user-entered value against the processor count.